The path monitor and the interfaces code each open and drain their own netlink notice socket with near-identical code: the same socket setup, the same group list, the same receive loop. The two copies can drift apart. The monitor's copy also mishandles a failed socket. When a read fails with a real error rather than "nothing queued", it simply stops reading and leaves the socket watched, so it can keep being woken with nothing useful to hear. I want one shared way to listen for these notices. On a broken socket the monitor should stop listening but still report the current path state.

Today `RtnetlinkPathMonitor::start` creates a non-blocking `NETLINK_ROUTE` socket itself. It binds it to the link, IPv4/IPv6 address and IPv4/IPv6 route groups, and hands the descriptor to a `QSocketNotifier`. `readNotices` then loops on one-byte `recv` calls with `MSG_TRUNC`. It goes on after a successful read, `EINTR` or `ENOBUFS`, and breaks on anything else. That makes `EAGAIN` and a genuine socket failure look the same. After a failure the notifier stays enabled, and it can keep firing, each time for no new information. The destructor also has to close `fd_` by hand. `RtnetlinkChangeWatch` in the interfaces code carries its own copy of the open, bind and drain logic. That copy is stricter: it tells `EAGAIN` apart from a real error and reopens after the latter.

Rather than patch the monitor's loop in place, I want to move the socket into one small owning type, `RtnetlinkNotices`, declared next to `RtnetlinkInterfaces`. It opens and binds in its constructor and closes in its destructor, with copying deleted. It reports `isOpen` and `descriptor`, and its `drain` returns `nothing`, `notices` or `broken`. Counting lost notices (`ENOBUFS`) as `notices` keeps the watch's old rule that lost notices mean "changed". Both users then share one group list and one error policy. The comment about why links and addresses are listened to moves to that type.

In the monitor, `notices_` becomes a `unique_ptr` member declared before `notifier_`. The destructor deletes the notifier first, and the descriptor is closed afterwards by the member's destruction, so Qt never watches a closed fd. Because the type is only forward-declared in the monitor header, the destructor must stay defined in the source file. If the socket cannot be opened, the existing fallback still applies: log, then deliver `true` on the next loop turn. When `drain` reports `broken`, I disable the notifier and still fall through to `hasDefaultRoute`, so the state at that moment is delivered and nothing wakes again. `RtnetlinkChangeWatch` shrinks to holding an optional notices object. It answers `true` when it first opens or fails to open, maps `nothing` and `notices` directly, and drops the object on `broken` so the next look reopens it.

Tests should pin down several things. `drain` reports `nothing` on an idle socket and `notices` after a route or address change. When the socket cannot be opened, the monitor still delivers `true` once. A broken drain disables the notifier but still delivers the current default-route state. The change watch returns `true` on its first look and after a failure, and `false` when nothing arrived in between.